The loopback listener in the stream benchmark ignores failures from bind, listen and getsockname. If any of them fails, the benchmark carries on with a bogus port and hangs or produces misleading numbers. It should stop loudly with a clear error at the point of failure.

Right now the constructor creates fd_, then calls ::bind, ::listen and ::getsockname and discards every return value. It also never checks whether fd_ itself is valid. After that it reads port_ from a.sin_port and starts the Run thread. If the socket call failed or the bind was refused, port_ is probably 0 or stale, and clients connect to nothing. The bench then stalls with no hint of why. This is a benchmark harness, not a test that can skip, so there is no sensible fallback. I will chain the calls so each runs only if the one before it succeeded, and on failure call std::perror with a "bench_stream: loopback listener" prefix and then std::abort. Checking before the thread is spawned means a failure never leaves a worker running.

Using perror keeps errno visible. Abort rather than exit gives a core dump and doesn't depend on how callers handle return codes. I need <cstdlib> for std::abort. The port-probing helper elsewhere gets a similar treatment: it only trusts the port if bind and getsockname both succeed and p > 0. There is nothing meaningful to test here beyond the bench still running normally.